The .xls chart-mending code (IsSavedSeries, ChartMends, MendXlsCharts, WithFontsForEveryScript and GiveChartFontsToEveryScript) sits in the tuvo::sheet namespace, even though it lives with the xls writer. That blurs the line between the generic sheet model and the xls file format. These declarations, their implementation and their tests should belong to tuvo::xls and refer to the sheet model's types by qualified name. What callers can do must not change, only where the names live.

Today this header opens tuvo::sheet and forward-declares Workbook and Series, so its functions read as part of the sheet model. In fact they are .xls plumbing: they read the workbook stream, mend BIFF8 chart records and rewrite chart XML. I am moving them into tuvo::xls. Once they are out of sheet, the forward declarations would declare new, wrong xls::Workbook and xls::Series types. I could forward-declare inside a nested sheet namespace instead, but including platform/sheet/chart.h and platform/sheet/workbook.h is simpler and keeps the signatures plain: sheet::Series and sheet::Workbook. The function bodies stay as they are.

Other code has to follow. The implementation file switches namespace and pulls in the sheet names it uses (Chart, Series, Sheet, SheetError, Workbook, PaletteColor) with using-declarations. StandardPalette gets a sheet:: prefix. The xls save code and the tests get the same treatment. In the save test, the process helpers become process:: qualified, and the viewer is now office::OfficeWorkbookWindows, included from platform/office/office_workbook_windows.h. Any caller outside these files that still calls MendXlsCharts or ChartMends unqualified from sheet will probably stop compiling and needs a look. The existing XlsChartMend tests, rebuilt under tuvo::xls, should still pass unchanged, which pins down that behaviour is the same.